When the storage makes a fresh index/data pair, it writes the features-era version into both headers, even though the pair holds no features yet. Programs that only know the older format without features then refuse a cache they could read without trouble. A new pair should stay readable by those programs until its first features entry is written; only then should it be marked with the newer version. The damage tests should also say exactly which features survive each kind of damage, so that flipping one byte in one record does not count as losing the other.

In `TStorage::Open`, when the pair is made anew, the files are truncated and `WriteHeaders` stamps both with `kCacheVersion`, and `index_version_` and `data_version_` are set to match. The format notes already say a version 4 pair is read as it is and marked version 5 in both headers before its first features key goes in. That step exists because a version 4 reader would take the features key's offset for an offset in the data file. So a version 4 pair written by this program is already handled. The only problem is that a new pair never starts at version 4, so older readers are shut out for no reason.

The fix is to create the pair with `kCacheVersionWithoutFeatures` and let the existing upgrade step handle the move to version 5. Another option is to add a separate "fresh pair" flag that delays the version stamp, but that would be a second path to the same result. Starting at version 4 means new pairs and old pairs follow one rule. I will put a short comment where the version is set, and update the format notes to say that a pair is made as version 4 and the features file is made with the first features stored. I still need to check that the upgrade runs cleanly on a pair that was just truncated and whose features file does not exist yet. I also need to check that the entries carried over through `kept` are only signature entries, so the version 4 header never sits over a features key.

While I am in `StoreFeaturesEntry`, the branch for a failed `AppendIndexEntry` has a nested `if` where both paths return false. I will flatten it: try to truncate the features file back to `offset`, refresh `features_size_` from the file if that fails, and return false. A short comment will say why a failed truncate is tolerable: a record that no entry names is cut off at the next opening.

In the damage test, every case currently asserts that b's features never load, and that is too broad. When one byte inside a's features is flipped, nothing is reported or copied, and a stops serving, but b's record is untouched. That case should show b is still served. I will add a `b_served` field to each case. b is lost when the version is garbage, when the file is cut inside its header, when b's own record is damaged or cut short, and when the file is removed. It is kept only in the flipped-byte case. Each case will then check both `LoadFeatures` and whether `FFeatures` is set against that field.

One small point: `ASSERT_TRUE` sits inside an unbraced `if` in the fixture's setup, and I will add braces there.